Several window-covering dialogs, namely the privacy consent, the add-stock search and the WeChat login, each rebuild the same things by hand. Each one keeps its own box widget, paints its own dim, and recomputes the box geometry on resize. Some also handle outside taps, Escape and close-once bookkeeping themselves. This duplication drifts: sizes, margins and dismissal rules differ by accident. Each dialog should only declare how it looks and how it may be dismissed, and share one consistent behaviour.

Today PrivacyConsentDialog derives from WindowOverlay. It creates its own box_ child, overrides paintEvent and resizeEvent to dim and centre it, and reacts to the owner going away through ownerGone(). Its document view, DocumentLayer, is another WindowOverlay that lays the LegalPage over its whole rect by hand. AddStockDialog duplicates the same pattern and adds mouse and key handling plus a closed_ flag. I'll move all of this onto an OverlayDialog base. The base owns the box and takes a Frame that describes the dim colour, the width and height with their margins, the fill, the radius, what a dim tap does, and whether Escape closes. For consent, the frame is a box at most 480 by 560 with 16 margins. Neither a dim tap nor Escape dismisses it, because the only exits are agree and reject. DocumentLayer becomes a fill placement that also ignores taps and Escape, and it gets the page via setContent.

The header then loses box_, box(), paintEvent and resizeEvent. box() now comes from the base, so callers and tests that used it should probably keep working. ownerGone() becomes an override of dismiss() that still calls close(), so a 401 or logout still removes the dialog unanswered. changeEvent stays to restyle the reject button on palette change, but it now chains to OverlayDialog. documentLayer_ becomes a QPointer<OverlayDialog>. Tests should pin these down: the consent dialog survives Escape and dim taps, the box stays within 480×560 in a large window, and the box shrinks with 16px margins in a small window.